Every note report that prints the lessor/lessee signature block (出租方：, 承租方：, 联系电话： and a blank phone field) builds those four labels by hand. Each page-start handler also repeats the same footer-placement call with the same 150/185 offsets. The block is copied into TForm6's two reports, TForm49 and TForm40, so any layout tweak has to be made in several places and could easily drift. I want the block defined once and shared. Every report should keep printing exactly as it does now: same label names, positions, widths, captions and per-page placement.

Right now each form's constructor creates four NoteText labels for the footer. 出租方： sits at a left/top pair and 承租方： at a second left on the same top, both 70 wide. 联系电话： is at the same left on a lower top, also 70 wide. The blank phone label follows at 209 wide. In QuickRep1StartPage and the other start-page handlers, footerPlacement is then called with kNoteFooterRule, the page counter, the report's RecordCount(), and a list that pairs the two signature labels with 150 and the phone pair with 185.

The problem is pure duplication. The pattern is identical everywhere, and only the names and four coordinates vary. TForm6's QuickRep1 and TForm49 use 30/1045/424/1069. TForm6's QuickRep2 uses 45/1045/424/1069. TForm40 uses 30/1047/437/1077. In every case the phone label's left is the caption's left plus 70 (100 from 30, 115 from 45). That means I can derive it instead of passing it, and four parameters cover every caller: left, top, tenantLeft and phoneTop. The phone top is not a fixed step from the signature top, since it is 24 below in most forms and 30 below in TForm40, so it has to stay a parameter.

I'll put a creation helper and a placement helper next to NoteText in the shared note header. The helpers pass the four labels around as a std::tuple in a fixed order: owner, tenant, phone caption, phone. I'm not introducing a struct or changing the forms' members. The forms keep their individual QRLabel fields, and other code in those forms probably refers to them by name; the phone field is likely filled in somewhere before printing, which I still need to check. std::tie lets each constructor assign straight into its existing members, so nothing else in the forms has to move. For placement, the 150/185 offsets live inside the helper, and the start-page handlers just pass the same four members plus the page and record count.

The main risk is ordering. The names array, the std::tie targets and the placement list all have to agree with the owner/tenant/caption/phone order. A swapped name would quietly give a label the wrong caption, or the wrong offset at page start. I'll document the order on the type and check each call site against the labels it used to create.

Besides the three forms, the header needs <array> and <tuple>. Any other report that builds this footer by hand should probably be moved over as well, and I'll search for 出租方： to find them. A test should pin down, for each report, that the four labels still get the same names, lefts, tops, widths and captions as before, with the phone at left plus 70 and 209 wide. It should also check that on page start the signatures still land 150 and the phone line 185 under the last row, matching the old direct footerPlacement call.